The throughput benchmark builds its two simulated modules twice: once in `Throughput`, which measures firmware KiB/s on both paths for a given block size, and again in `main`. Both places repeat the same config lines with the serials, uei-data settings, block size and reboot-ms, then open and start the simulator. If one copy is edited and the other is not, the sweep and the main run quietly measure different setups. I want the two modules defined in exactly one place and used by both, with the numbers the benchmark reports unchanged.

Right now `Throughput` and `main` each build a `modsim::SimConfig` with the same two module specs: serial A001 with uei-data=0 and serial A002 with uei-data=1. Both share a suffix with the block size and reboot-ms=60000. Each then constructs a `modsim::Simulator` on the stack and calls `open()` and `start()`. The copies are identical today, but nothing keeps them that way. The `Throughput` comment says "both paths", and the serials the benchmark passes to `Transfer` (`kPlainSerial`, `kArraySerial`) have to match what both copies configure.

My plan is to move construction into one function that takes the block size and hands back a started simulator. I'm returning it as a `std::unique_ptr` instead of by value. The simulator is opened and started before it leaves the helper, so it probably holds threads or other resources that point back at itself. Moving or copying it after `start()` would be risky, and it may not be movable at all. A heap allocation keeps its address fixed. That needs `<memory>`.

Most callers just need a dereference. `Throughput` passes `*sim` to `Transfer` and calls `sim->stop()`. In `main` I'll keep the owning pointer under its own name and bind a `modsim::Simulator&` called `sim` to it. That way the long body of `main` below keeps using `sim.` unchanged, and I avoid churn across the rest of the function. The order of construction, `open` and `start` stays exactly as before. Destruction timing also stays the same, because the unique_ptr goes out of scope where the stack object used to. One thing to check is whether `main` calls `sim.stop()` before returning, as `Throughput` does. That call works through the reference either way.

There is no new behaviour to test. The benchmark should print the same throughput figures for the same kib and block-size arguments. The part worth confirming is that both the sweep path and the main path still report a non-zero arrays figure, which requires `usedArrays` on the A002 module. That shows the single helper configures both paths the way each caller expects.